A user image file can be tiny on disk yet describe an enormous picture, such as a compressed PNG that is 16 pixels wide and tens of thousands tall. Loading it today turns every tile into an image with no upper limit. Loading should stop at the allowed maximum number of user images.

Today loadUserImages walks the bitmap row by row and column by column in kUserImageSize steps, appending a pixmap for every full tile. The only limits are on the file itself. The test table already has a "larger than 819200 bytes" row that expects zero images, so a byte-size check probably exists. A small PNG with a huge pixel height gets past that check, and the loop then makes one pixmap per tile with no bound. I will stop the loop once images.size() reaches kMaxUserImages and return what has been gathered so far. I will not reject the file outright, because its first tiles are valid and should still be usable.

To test this, the bitmap helper needs a format argument in place of the fill colour. The fill colour is never varied, so red can stay fixed. A 16 by 80000 PNG should then yield exactly kMaxUserImages images. It also needs a look whether the 16-pixel width matches kUserImageSize.